Every loader and saver for a single-file IQ format repeats the same wrapper by hand. A loader opens the file, reports IQ_ERR_OPEN1 when it is not a regular file, and settles the record through EndLoad. A saver checks that the record is writable, creates the destination, and commits only when every write succeeds. Each format that stores interleaved I/Q samples also has its own block-decoding and block-encoding lambda. The copies are already starting to differ slightly from one another. I want one shared place for this behaviour, so that each format keeps only its own header and sample layout.

Today LoadWav, LoadKAL, LoadAscMx, LoadBin and LoadIbn all do the same thing. Each constructs InFile from rec->INam and returns EarlyFail(IQ_ERR_OPEN1) if fp is null or size is negative. Otherwise it returns EndLoad(rec, ReadX(f, rec)). The savers follow the same pattern: check WritableRec, build SafeOut on rec.INam, return -1 if it is not ok, write, then commit or return -1. The readers for interleaved pairs each capture the I and Q pointers and call ReadBlocks with a Decode2 lambda. Only the record width and the encoding differ: a frame for WAV, 8 bytes for KAL, 16 for SPW binary. On the writing side, Encode2 is called through WriteBlocks.

The header is the right place for small templates covering this. LoadFile takes the per-format reader as a callable, and SaveFile takes a write(out) callable that returns bool. I also want LoadFilePair for formats that keep I in INam and Q in QNam. It takes a configurable Q-open error because some formats have always reported a missing Q file as IQ_ERR_OPEN1, and that must not change. Next to ReadChannel and WriteF32Channel go ReadPairs and WritePairs. WritePairs takes a scale defaulting to 1.0 so that WAV can pass its computed scale. With these, the callers no longer need to know the record width, and ReadPairs can derive it from the encoding. A template fits better than a base class or function pointer here: readers are plain functions and savers are lambdas capturing rec.

There are edge cases to keep. SaveWav checks 8*Len+36 against UINT32_MAX before SaveFile runs, so an oversized record still returns -1 without touching anything. A failed header write must short-circuit before the sample write, and either failure must leave the existing file untouched, because commit is skipped. Len 0 with null arrays stays writable. WAV 8-bit samples must still keep their 128 offset through ReadPairs with Enc::U8.

Tests should round-trip each migrated format and compare the files byte for byte with the output before the refactor. They should also check that a missing input gives IQ_ERR_OPEN1 with the record unchanged. A failing write, or a record with negative Len, should give -1 and leave the prior destination intact. For the pair-file formats, a missing Q file should give the same code as before. The pair-file loaders still need converting, each with its historical Q-open code.